When the fire check is run with an imposed protection thickness, the reported fire resistance duration is not trustworthy in two cases. With a commercial product, 25 mm of a sprayed material should be credited with the longest standard duration its table covers for the section's critical temperature. The steel temperature reported should be the one that thickness reaches at that duration, never below the table's lowest temperature. With the generic spray, a lightly loaded beam that stays below its critical temperature for the whole fire should get 240 minutes. Designers rely on this duration to justify the protection.

For an imposed thickness (ChoixMethode 1) the design has to turn a given thickness into a duration and a steel temperature. For generic protection there is already a test that the imposed product reaches its own duration. The commercial path (OrigineMateriau 1, a named material such as "Fixture") probably does not search the durations the same way. I suspect it stops at the first duration it matches, or fails when the thickness exceeds what the lowest table temperature asks. The generic path may also not credit the top duration of 240 minutes when the steel never reaches its critical temperature.

The rule I want is simple. Walk the standard durations and keep the longest one where the imposed thickness is enough for the critical temperature. For a commercial table, I invert the thickness line at that duration to get the temperature the product allows. Take the fixture at 60 min: it asks 30 − 0.05 (θ − 500) + 0.1 (S − 150) mm. So 25 mm gives θ = 500 + (5 + 0.1 (S − 150)) / 0.05, and with S from FacteurMassiveteContour for three faces that is about 675 °C. If the critical temperature is at least that, 60 min holds. If not, the answer falls back to 30 min. At 30 min the table asks 10 mm less, so 25 mm is more than 500 °C needs. The temperature then has to be clamped to 500 °C, the table's lowest, and not extrapolated upward. I prefer reusing the same longest-duration search as the generic case over a separate lookup. That keeps both origins consistent.

The edge cases are thickness above the table's lowest-temperature need, which is the clamp, and a critical temperature right at the 60-minute bound, which uses ≥. For the generic case the edge is a section that never reaches its critical temperature. It must stop at 240 and not fail or run past the table. The commercial table reading and the duration loop in the design code both need a look.

Tests should cover two loads, μ0 0.2 and 0.5. They first assert through temperatureCritique which duration the critical temperature allows and that it is at least 500. Then they check no failure, the duration, and the steel temperature to 1e-9, which is either a60 or 500. A second test uses μ0 0.05 with 50 mm generic spray. It asserts chauffer(50, 240) stays below the critical temperature and that the design gives 240 minutes with a passing verdict.